The proxy/firewall dialog and the dial-up modem dialog each set up their window frame by hand: caption, dialog border, no border icons, screen-centred, fixed client size. Each also builds its OK and Cancel buttons by hand. Because the same setup is repeated in every dialog, one can easily drift from another. The dialogs should share a single definition of how a fixed modal dialog and its OK/Cancel pair look and behave. Each dialog's current appearance and behaviour must stay exactly as it is.

Today the TProxyConfigDlg constructor calls SetCaption, SetBorderStyle(bsDialog), SetBorderIcons(0), SetPosition(poScreenCenter) and SetClientSize(420, 330) one by one. It then makes a 75×25 OK button with SetDefault(true) and a 75×25 Cancel button with SetCancel(true) and SetModalResult(mrCancel). TModemConfigDlg repeats the same steps with its own caption, a 320×170 size and its own button positions. I want the frame setup and the two button kinds in one shared place, a small dialog-layout header next to FixedLabel. Each dialog then states only what differs: caption, size and the button's x and y. I am giving the buttons their own helpers instead of passing a generic flag set to Make<TButton>, because OK and Cancel always carry the same fixed behaviour.

The helpers must keep everything the current code sets. The 75×25 size, the "OK"/"Cancel" text, default versus cancel, and mrCancel only on Cancel all stay. OK must not get a modal result, because OKBtnClick checks the input, probably including the port text, and closes the dialog itself. The OnClick binding stays in each dialog, since the handlers differ. Other dialogs in the project probably repeat the same block and are worth a look later. A test should build both dialogs and check the caption, border style, border icons, position and client size. It should also check each button's bounds, default and cancel flags and modal result against the current values.